When TBitmap::Reallocate cannot get memory for a very large bitmap, the raw std::bad_alloc escapes. That makes it hard to tell apart from other failures, and the message does not say which size was asked for. A failed resize should raise the library's own out-of-memory exception, state the requested dimensions, and leave the existing bitmap unchanged.

Reallocate checks rowBytes against int's maximum and returns early if nothing changes. It then builds the new pixel vector in one expression, sized rowBytes times height and zero-filled. If that allocation fails, std::bad_alloc propagates as is. Callers that catch the library's Exception hierarchy miss it, and nothing tells them which dimensions were too big. The new block is built before the old fields are touched, so the object is probably already intact on failure. I want to keep that order and say so in a comment.

I'll default-construct the vector, then fill it with assign inside a try that catches only std::bad_alloc. It rethrows as a new EOutOfMemory, derived from Exception, with width and height in the text. Wrapping the whole function would also catch unrelated errors, so I keep the try narrow. A test should request an impossible size, expect EOutOfMemory, and check that width, height, pixel format and pixels are unchanged afterwards.